Loading a loose image file from disk copies the entire file contents into a second buffer before decoding, even though the bytes are already in memory. For large PNG, JPEG, SPB or BMP files this doubles peak memory for no reason and adds avoidable copying time on every load. I want loose files to be decoded straight from the buffer they were read into. Images loaded from SV2 archives must keep working, and every format, decode result and error message must stay exactly as it is today.

Right now `Decode` takes a `const std::vector<uint8_t>&` and hands `d.data()` and `d.size()` to `DecodePng`, `DecodeJpeg`, `DecodeSpb` or `DecodeBmp`. The decoders only need a pointer and a length. The SV2 path already gets a `std::vector<uint8_t>` back from `ReadArchiveRange`, so it fits that signature. `LoadLoose` does not: its `bytes` holds some other byte type, probably char-based, so it builds a new vector from `bytes->begin()` to `bytes->end()` just to satisfy the parameter. That full copy is the waste.

I could template `Decode` on the container, or change how loose files are read so they come back as a `uint8_t` vector. Neither fits well. A template spreads into the header for no gain. Changing the reader affects whatever else uses it, and that still needs a look. The simplest fix is to have `Decode` take `const uint8_t*` and `size_t`, since that is all it forwards. `LoadLoose` then passes `reinterpret_cast<const uint8_t*>(bytes->data())` and `bytes->size()`, and `LoadFromSv2` passes `data.data()` and `data.size()`. The cast is fine for reading bytes from a char-like buffer. `bytes` stays in scope for the whole call, so nothing outlives the data it points to. The branching on extension and every error report after a failed decode stay as they are.

The edge case to consider is an empty buffer. The old vector's `data()` might have been null. `bytes->data()` may now be non-null while `n` is zero. The decoders should use the length and never touch the pointer alone, but I want a test that feeds an empty loose file and checks that the failure path and its message are unchanged. Beyond that, tests should check that a PNG (including the alpha and cells options), a JPEG and a BMP decode to the same `Surface` through both the loose path and the SV2 path, and that an SPB decodes through the loose path, since the SV2 path accepts only BMP, JPEG and PNG. I should also check for any other callers of `Decode` before changing its signature.